The accounting-inconsistency screen, TF_ProcessarContabilizacaoInconsistencia, always shows Portuguese text, whatever language the station runs in. This covers the window title, the print button and its hint, the grid column headers, and the period line on the printed report. These strings never reach the translation catalogue, so translators cannot see them. The screen stays in Portuguese even where the rest of the suite is localised. Everything a user reads on this screen and its report should be translatable. The Portuguese wording stays as the source text.

Right now every user-facing string in the constructor is built with QStringLiteral, so lupdate never extracts it and no translation can apply. That covers the window title, the B_Imprime caption and tooltip passed to Panel_ToolBar->addButton, and the six DBGrid1 column titles. The report built in criaRela… has the same problem: the QRLabelPeriodo text is made by joining the day, a literal " a ", and the day again. The object names and field names ("B_Imprime", "CODIGO_EMPRESA" and the rest) are identifiers, not text, so they stay as they are.

I'll wrap the visible strings in tr(), since the class is a QWidget and tr() is available in both the constructor and the report builder. The period line needs more than wrapping the separator. Translating " a " on its own would lock the word order and lose the surrounding spaces. Some languages may want the two dates arranged differently around the connector. So I'll make it a single template, "%1 a %2", filled with arg(day, day). That gives translators the whole phrase and lets them reorder the placeholders. Both arguments are the same day today, which is fine, because the template still carries two separate positions.

The column helper appears to take the title as a QString, so passing tr() results should need no signature change, though I should confirm it doesn't expect a literal type. The accents in "Espécie" and "Descrição" have to survive: tr() reads the source as UTF-8 in Qt 5.15 and later and in Qt 6, which is probably the setup here, but I should check the project's codec settings. After this, lupdate needs to run so the new entries land in the .ts files. A test should confirm that with no translator loaded the title, button and headers are exactly the Portuguese text from before. It should also confirm the period label still reads "<day> a <day>", and that with a test translator loaded the strings are replaced.